Opening and saving a large workspace takes too long. A workspace manifest can run to hundreds of megabytes, and nearly all of those bytes are the secondary-index pairs. Loading reads the whole file into a buffer that is cleared first, so every byte is written twice. It then parses the pairs into a plain list that still has to become an index. Saving goes through the generic record writer one value at a time. I want loading and saving to be much faster. The manifest text must stay byte-for-byte the same, and every error must read exactly as it does now.

Today `PersistedIndex` holds `IndexPairs`, an ascending list of (key, locators). The writer sends both the live indexes and the manifest's own indexes through `write_pairs_of`, which emits every key and locator as a separate `json::Writer` call. The reader produces the pair list, so building a real index from a parsed manifest costs one more pass. `build_manifest_without_blob_lists`, when it has no plan and is asked for index pairs, calls `index.to_pairs()` and copies each index just to put it in the manifest. `Database::open_dev` loads the file with `fs::read_file` into `Bytes`, which is probably a cleared vector, and views it as text. On a file of hundreds of megabytes, that clearing is a full extra write.

My plan has three parts. First, `PersistedIndex` will hold a `storage::SecondaryIndex` directly. The reader will hand the pairs to it in text order, with the same meaning as `SecondaryIndex::from_pairs`: a key that appears again has its locators appended. The build step then passes the index in without converting it. Second, a specialised writer and reader for the pair arrays, kept in their own header. I will not delete the generic path. I will keep it reachable through a codec parameter that defaults to the specialised one. That keeps every existing caller unchanged, and it gives the tests and the fuzz target a reference that the specialised code must match byte-for-byte and error-for-error. Third, a manifest file reader that reads into a buffer nobody clears first. The buffer lives in a small class that only exposes a view, so uncleared memory cannot leak past the bytes that were actually read.

Edge cases: the file reader must make the same calls in the same order as `fs::read_file`, so a missing file or a directory gives the identical error. An empty file must give an empty view. A file that grows while it is being read must be read to its new end. In the pair reader, repeated keys must append locators rather than replace them. Pretty and compact styles must both round-trip.

Other places need updating too. `open_dev` switches to the new reader. Tests that build a `PersistedIndex` from pairs now go through `from_pairs`. I also want the flush code's manifest text in its own function, `workspace_manifest_text`, so the text can be produced without writing it to disk. Tests should pin down three things: that the file reader returns the same bytes, including for an empty file and one longer than a single read chunk; that it returns the same error display as `fs::read_file` for a missing path and a directory; and that the specialised and generic codecs produce identical output and identical errors.